The declaration reader's test file has accumulated stray blank lines. In several places there are two, three or four empty lines between tests or around the section banners, and the closing section has a run of blank lines before the namespace ends. The spacing is uneven across the file and with the neighbouring writer and value tests. It should read the same everywhere: one blank line between tests and one around each banner. This matters because the noise makes the file harder to scan and makes later changes noisier than they need to be. No test should change.

In this test file the spacing between tests and around the dashed section banners is inconsistent. Most tests are separated by a single empty line, but some places have two in a row: after the normalisation tests, between the marker-line tests, after the refresh-button test, and between several font, colour and picture tests. Before the Fonts banner there are three, and before the Colours banner there are four. The Colours banner is also followed by two empty lines instead of one. At the very end, the last section's comment ("What the panel takes is written in front of what it keeps…") is followed by several blank lines before the closing namespace braces. These gaps are probably what was left behind when tests were moved or dropped. They mean nothing to the suite. They only make the file look unfinished.

I want one rule applied everywhere. Tests get exactly one blank line between them. A banner gets one blank line before its dashed rule and one after its title comment. No blank lines pile up at the end of a namespace. Whitespace between top-level declarations is the only thing I touch. Inside test bodies I change nothing: no line within the initializer lists, the expected LineList values or the INSTANTIATE_TEST_SUITE_P name lambda gets shifted, joined or re-indented. The lines that make up a test keep their exact content, and the string literals and the EXPECT lines stay the same.

I could also delete the trailing comment at the end, since no test follows it inside the anonymous namespace. I leave it in place. Its wording describes behaviour that tests elsewhere may still be meant to cover, and whether that section should hold tests is a separate question that still needs a look. This pass only collapses the blank runs around it, so a single blank line separates the comment from the closing braces.

A few places need care. When a double gap sits right before a banner, I remove only the surplus and keep the one blank line that separates the banner from the test above. In the Colours case the surplus comes both before the banner and after its title, and I trim both. After the INSTANTIATE_TEST_SUITE_P call that ends with the keyword-button name lambda, the following test must still be separated by one line. The neighbouring writer tests and value tests have the same kind of stray gaps, so I tidy them in the same way to keep the suites looking alike. One of them, among the refused length values, also has two cases that can share a line, as the other rows already do. These whitespace tidy-ups ride alongside the real work on reading and writing the background shorthand, but in this file nothing but whitespace moves.

Behaviour stays the same because only whitespace moves. The check is that the file still compiles and every test in it keeps the same name and the same assertions. A formatter or lint check over the test sources would be the natural way to keep the rule from drifting again, but I don't need to add one for this cleanup.